The package command can still write a release from a dist/ folder whose Payload no longer matches what the installer was built to install. The installer carries a list of its Payload files, with sizes and SHA-256 hashes, in its resources. It refuses any Payload that differs as incomplete, so such a package fails on every machine. The command should check dist/ against that list before it writes anything. It should refuse with a message naming the first differing file, in byte order of names, and exit without output. Reading the program versions must keep working as it does today.

Today readProgramVersion walks the PE image by hand. It checks the MZ and PE signatures and accepts the optional header only for magic 0x20B or 0x10B. It needs at least three data directories and takes the resource directory from the third. It builds the section table and maps addresses to file offsets with fileOffset. Then it descends the resource tree with directoryEntry: type RT_VERSION (16), then exactly one name, then exactly one language. Each level must be a subdirectory except the last, and the last must be a data entry whose address and size give the VS_VERSIONINFO bytes.

The package command now needs a second resource from WendrakeSetup.exe: the payload list, an RCDATA resource stored under a string name rather than a numeric id. The walk is almost the same. The differences are that the type is RCDATA instead of RT_VERSION and that the name level must match a given name instead of requiring a single entry. Copying the PE and section parsing into the package code would leave two readers of the same format to drift apart. Widening directoryEntry inside this file's anonymous namespace would not help, because nothing outside the file can reach it. So I am moving the walk into a shared reader that takes the image, a resource type, an optional name and a label for its errors, and returns the data's bytes. Here the call becomes resourceData(image, kVersionResource, {}, "version resource"), where the empty name means "the one entry, whichever it is", as before. All of the section, directory and signature code leaves this file, along with the constants that only it used. The optional include goes too, since nothing here needs it any more.

The returned bytes are probably a view into the image string, so the image has to outlive them. Here that holds, since image is the caller's reference for the whole function. The shared reader must keep the existing checks: data outside every section, data past a section's raw bytes, too few or too many tree levels, and zero or several matching entries. It must also handle names that are offsets to length-prefixed UTF-16 strings rather than ids, which the version walk never needed. Its errors should carry the label, so the package command's "no payload list" reads sensibly after the installer's name.

The package side then parses the list with the setup code's parser and walks the listed entries alongside the dist/ map from lower_bound("Payload/"). Both are in byte order of names, so the first mismatch is the file the refusal names. That could be a file missing from dist/, a file dist/ has that the list lacks, or a file whose size or hash differs. The build probably also needs to compile the new shared source into the publish tool, and possibly into its tests.

For edge cases, the version path still rejects an image that has no version resource or more than one, and it still fails inside the VS_VERSION_INFO checks when the data is wrong. An installer with no list, for example a copy of Wendrake.exe, must fail cleanly rather than read past the tree.

Tests should show that the existing version-reading cases still pass unchanged. For packaging, a dist/ laid out as built must yield the same package bytes as before. Each kind of change must be refused, leaving the output folder empty, and the refusal must name the first differing file: a byte appended, a byte flipped in place, a file removed, a file added, a file added after every listed one, and two changes at once. A dist/ whose installer has no list must fail with "payload list: no payload list".